Rows that a stop or a crash leaves at Status 1 (handed to a modem, outcome unknown) sit there without anyone being told. Operators need to see how many rows have been stuck at 1 for longer than a configurable time, on the status page and in /metrics, so they can check them by hand. Device notices, such as a full message store, should also reach the log.

Today MessageFlow's refreshFigures records the file problem and, when the queue is shared and the store is open, refreshes the counts. Nothing ever looks at how old a row at 1 is. I want a count that the supervision tick refreshes. I'll put it in its own countStuckRows, called in refreshFigures right after the file problem is recorded and before the early return on sharing(). That way it also works for a queue that isn't shared; the early return would otherwise skip it. The count goes in m_rowsStuck, which starts at -1 and goes back to -1 whenever the store is closed or the query returns nothing. Callers then leave the gauge and the page line out instead of reporting a false zero. The cutoff is now minus [Service] StuckAfter minutes, a new setting that defaults to 10. The query is a new Statements::countHandedBefore statement. The Gateway copies the figure into EngineStatus for the page and the metrics.

The DeviceEvents interface also gains a notice callback, so MessageFlow has to implement it: it logs the text with the device label and ignores empty text. The test should insert two rows at 1 with different HandleTimes and one row at 2. After one tick, rowsStuck should be exactly 1, which shows that both the age and the status are filtered.